The bowed-string tests guard the top notes and the darker loops, but nothing checks the low and middle range. There, with too little grip, or a bow that grips hard while it is still starting slowly, the string falls into its octave's motion or slips several times a period near the bridge. This happens on the default bow's low-middle notes, on the cello and dark ensemble presets' low notes, at other structure settings, and with the bow near the bridge. The tests should render those notes and catch the failures, so the fix is held in place.

The test file builds its bowed cases from BowCases(). It has a default bow, a cello-like and a dark ensemble voicing, both using the default note list of BowCase, and two dark loops restricted to a middle list of notes from 45 to 108, each expanded to one case per rate. The comment above the struct says the hard part is the top notes. That is no longer the whole story. The resonator now limits the bow's starting grip and voices its force against the loop's loss and the bow position, because low and middle notes were locking into the octave, or into multiple slips near the bridge.

The tests should cover exactly the notes and settings where that showed up. I extend the comment to say so: default bow notes around 26–38 and 50–60, the cello and ensemble low notes, other structures, and bow position 0.1 near the bridge. For the cello and the ensemble I don't want to replace their existing note lists. I want the wide default list plus a few low notes (26, 29, 33, 35, 37 for the cello; 34, 36 for the ensemble). A small lambda, with, appends an initializer_list to a copy of BowCase{}.notes. That needs the initializer_list header.

Beyond that I add four new bows, each with its own targeted note list. DefaultBowOctaveProne covers the prone default-bow notes. BowNearTheBridge sets osc1Strike to 0.1 and covers notes from 35 up to 104. The other two set osc1Structure to 0.5 and 0.0, with low notes only. Keeping the lists short keeps render time manageable, since every bow multiplies by the rate count. Spreading one case per rate keeps that across runners.

Whatever the existing check measures per note (period held at the fundamental, pitch near the note), it should now fail on octave lock or multiple slips for these notes. It also needs to still pass the lossy lowest notes that build slowly. I should confirm that the judge's timing window tolerates the start at the bridge, where the bow moves slower.